The UPVQE chain keeps its own copy of the module-slot machinery: its own slot array, its own count and scratch buffers, and its own load, init and unload loops. Any other chain that hosts vxve modules has to repeat all of that. The slot handling should live in one shared place that every chain uses, with the UPVQE chain behaving as it does today.

Right now the UPVQE header defines UPVQE_SLOT_S as an instance pointer plus a VQE_MODULE_PARAM_S and a VQE_LOADED_MODULE_S. UPVQE_CHAIN_S holds a fixed array of UPVQE_MAX_MODULES (10) such slots, a count, and two scratch buffers of UPVQE_SCRATCH_SAMPLES. The source file has set_param, unload_from and init_all helpers, and ChainDestroy runs its own deinit/unload loop. None of this is specific to UPVQE, so I am moving it into a shared slots container in a new vqe_chain.h. The chain then embeds one stSlots member. Create calls VQE_SlotsLoad, then VQE_SlotsInit, and Destroy calls VQE_SlotsRelease.

I keep UPVQE_SLOT_S as a typedef of the shared slot type, so code that still names it keeps compiling. I am not adding a thin wrapper over the old fields. The error paths must stay the same. A load failure part way through unloads what already loaded. An init failure deinits the modules that already started and unloads everything. The old code also cleared pSection after init, because the section data lives on Create's stack; I need to confirm VQE_SlotsInit does the same. The rest of the file, including ChainAppend and process, probably still uses astSlot, s32SlotCnt and the scratch buffers, so it needs a look. Tests should cover load and init failures on the record path and on the per-module path, and check that module order stays the same.